Decoding UTF-8 titles into UTF-16 is on the hot path of every request, and it is slower than it needs to be. Long runs of plain ASCII still go through one byte at a time. The result also always lands in a freshly allocated string, even when the caller could decode a short title into its own buffer. I want decoding to be faster on ASCII-heavy and CJK-heavy titles and usable on a caller-supplied buffer of one code unit per input byte. The output must stay identical to today's decoding, including replacement characters for ill-formed input.

Today `FromUtf8` allocates a `u16string` of `bytes.size()` units and walks the input a byte at a time. It copies ASCII directly and decodes the common well-formed three-byte form in place: E0 only from A0 up, ED only below A0. Everything else goes through `U8_NEXT`, with negative results replaced by U+FFFD. This is correct, but it handles ASCII one byte per iteration, and every caller pays for a string.

I'm splitting the core into `DecodeUtf8(bytes, out)`, which writes into a buffer the caller provides and returns the unit count. `FromUtf8` becomes a thin wrapper over it. ASCII runs are widened sixteen bytes at a time with SSE2, using a scalar loop as the fallback. The SSE2 block writes all sixteen units even when it stops early, which is the subtle part. That is only sound because no sequence produces more units than it has bytes, so `d` never runs ahead of `i`, and because a block is only attempted while at least sixteen bytes remain. Once fewer than sixteen bytes remain, the code must fall back to byte-by-byte handling, so an input that ends inside an ASCII run is an edge case. The CJK path probably works in blocks too and needs the same care about where a run ends. I'd rather keep one decoder than maintain a separate stack-buffer variant, because the reply code wants to decode short titles into a local buffer.

The test has to pin down two things. First, block boundaries must fall exactly where runs end. Second, nothing must be written past a buffer of exactly `bytes.size()` units. I'll allocate that buffer with `make_unique` rather than a string, so sanitizer builds catch any overrun. The test compares both `DecodeUtf8` and `FromUtf8` against the existing plain `Reference` decoding.

The inputs are seeded random texts. They mix ASCII runs of up to 40 bytes with runs of up to 14 random three-byte sequences, skipping surrogate values; some of those sequences are occasionally truncated or given a bad continuation byte. They also include fixed pieces: a two-byte and a four-byte form, an encoded surrogate, an overlong E0, a truncated lead, stray FF and 80 bytes, and a BOM. Some texts end in a trailing ASCII run and some end right after a sequence. Together these cover both the block path and the tail path.